Timers disappear when Quandrel ends. A logout, reboot or quit loses every running count-down, count-up, alarm and stopwatch. The next run should bring back the timers the last run left, as they were. A timer whose time came while Quandrel was away should still be dealt with on its return.

Today MainWindow owns a TimerBoard, an AlertPlayer and the once-a-second clock timer. Nothing writes the timers anywhere, so they live only as long as the process. The timer class and TimerBoard are gaining a saved form and a restore path, and Services now carries a state file path. The window needs one owner that listens for changes and saves. I want that owner beside board_ and player_ as a keeper_, built after the board, not spread across the window's slots. MainWindow only forward-declares the keeper class and holds it in a unique_ptr, so its definition stays in its own unit.

The window exposes two entry points. bringBackTimers runs once, after show, so restored timers get their windows. keepTimersAsTheyAre stops the keeper when the session ends or the app is about to quit. Stopping matters: teardown closes each timer, and if the keeper still listened, those closings would erase the kept state. A user closing a timer themselves should still remove it. Tests should pin down three cases: state survives commitDataRequest or aboutToQuit, restoring a taken slot fails cleanly, and a timer that came due while Quandrel was away is treated as having gone off late.